Today there is no quick way to check that an installed suite program starts, signs in and shows its main window without someone closing it by hand. We want a smoke mode, selected by a command-line argument, that runs the full start-up and then exits, so installs can be verified automatically.

Right now ProgramaDaSuite::inicia builds the window through the CriaJanela callback, centres it on the screen, shows it and returns true, and the event loop then runs until a user closes the window. An unattended check of an installed build needs the same path to run all the way through, including sign-in and window creation, and then end on its own. It also needs some visible evidence of which window actually opened. m_arguments already holds the command line, so I check it for "--smoke" right after show(). I print the window title to stdout and flush it, since the process is about to exit. Then I schedule QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp.

I don't call quit directly, because inicia probably runs before the event loop starts, and a quit issued then would likely be lost. Queuing it lets exec() start and then return. A test should launch the program with --smoke, expect it to exit normally, and check that the printed line equals the window title.